When the serial device server behind a TCP-connected RTU link vanishes without closing (power cut, cable pulled), the link never notices while the line is idle. A busy line notices only much later. The link should hang up promptly. The gateway already does this for its own clients.

Today the gateway's setClientOptions turns on keepalive for each accepted client: 10 s idle, probes 5 s apart, three of them, and a 30000 ms user time-out. Those values live as private constants in that file. The DeviceServerLink's outgoing socket only gets TCP_NODELAY. So a device server that disappears leaves an idle link waiting forever. A busy link learns of it only when the kernel stops retransmitting. The fix belongs with the shared Modbus TCP rules in the wire header. There I describe the settings as one value, kKeepalive, and provide setKeepalive to apply them. The gateway then calls it, and its time-out message reads wire::kKeepalive.userTimeoutMs.

I could copy the setsockopt calls into the link instead, but then the two copies would drift apart. makeDeviceServerLink takes the keepalive as a parameter that defaults to kKeepalive. That lets a test pass short intervals. Such a test should probably check that a silent peer ends the link as hung up. It should also check that the gateway's message still says 30 s.